Reading a large backup document makes the reader, on glibc builds, periodically hand the whole process's freed heap memory back to the system. That is a process-wide allocator decision a document reader should not make on the application's behalf. Reading should leave the allocator alone.

Right now `readList` bumps `m_windowsRead` each time `m_parser.records` succeeds on a complete window. Every 64th window (`windowsBetweenTrims`) it calls `giveBackFreedMemory`, which runs `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. The header comment gives the reason: old list buffers left behind by growth, and a wish to keep the reading's peak near what it keeps. But `malloc_trim(0)` acts on the whole process heap. It probably costs time on a large heap and affects memory that has nothing to do with this reader. Raising the interval or making it configurable would keep that coupling, so I'm dropping the trimming altogether and leaving that policy to the application.

That means removing the `<malloc.h>` include, `giveBackFreedMemory`, the constant, the counter and its comment in the header. Non-glibc builds never trimmed, so nothing changes for them. A test should pin down that a document spanning more than 64 windows still parses to the same records, so removing the counter doesn't disturb window handling.